When console.cfg points slot 1 at a card, such as the emulator's own memory card image or folder, and that card has no BOOT folder, the program still starts as mc0:/BOOT/BOOT.ELF. Its settings then have nowhere to live, or would be written into the user's card. In that case, and only when no start path is given, the program should start as if from the USB stick. Settings should live in the console folder's mass/BOOT, which is created and seeded from the console's own mc0/BOOT without ever overwriting a file. The user should be told where settings go.

Today the host program takes the start path from --start-path or keeps the default mc0:/BOOT/BOOT.ELF. From that path's prefix it works out which drivers stay resident: the USB host and mass drivers for "mass", the network stack for "host", and nothing for a card. It then calls hostResetConsole once. Nothing looks at which card console.cfg puts in slot 1. When that card is the user's own emulator card and has no BOOT folder, the program behaves as if it came from a BOOT folder that does not exist. The first save of the settings then either fails or creates BOOT inside a card the user never asked us to touch.

The answer can only come after the console is set up, because the card lookup needs the configured storage. storage::configuredMedia("mc0") tells me whether console.cfg names a card at all. If it names none, the console folder's own mc0 is in use and nothing changes. If it names one that cannot be stat'ed, I treat it as having no BOOT. Otherwise I resolve "BOOT" either through the image (cardIsImage, imageResolve, entry.folder()) or through the folder card (cardResolve). Only an existing folder counts. A file named BOOT does not.

Because the decision follows the reset, switching the start path means redoing the parts that depend on it. I could run hostResetConsole a second time, but that repeats the whole setup for two changed fields. Instead I update hostConsole().options and rebuild the IOP's resident modules with iopHostReset. To make that clean I pull the prefix rule into a carriedModules helper and the comma-joining into withModules. I also keep the user's own module list aside, so the second computation starts from what was given and does not append the card's (empty) set twice. A start path given explicitly always wins, so I track startPathGiven while parsing. The usage text has to describe the new default.

The stick's BOOT folder is the console folder's own mass/BOOT. It may be missing, so I create it with create_directories and ignore failure. The launch keys the user already had live in the console folder's mc0/BOOT. I copy KESTRELUX.CNF and ELISA100.FNT from there, but only where the stick has nothing, and I skip anything over 16 MiB. Writing straight to the destination risks a half-written settings file if the run is killed. So I write to a ".part" file beside it, fsync, close, and then link it into place. link fails rather than replaces when the name exists, which gives me "never overwrite" for free. The .part file is unlinked either way. A kill mid-copy leaves at most a stray .part, never a short settings file.

The user deserves to know why the settings moved. I print one line to stderr that names the mc0 card from console.cfg and the mass:/BOOT/ location. I also call hostReportConsoleMedia after the reset. What exactly it prints still needs a look, so the messages do not overlap.

Tests should pin down several cases. Slot 1 set to a card image without BOOT and no --start-path: the run starts from mass:/BOOT/BOOT.ELF, the USB drivers are resident, mass/BOOT exists, and the settings are copied from mc0/BOOT. An existing mass/BOOT/KESTRELUX.CNF is left byte-for-byte. The same card with --start-path given does not switch. A card, image or folder, that has a BOOT folder does not switch either, and neither does the absence of an mc0 entry in console.cfg. A configured mc0 path that does not exist should switch.